The editor has no registered commands for the "Boundary Data" group: Automatic Bound, About Mesh, About Meshes, and the Keys Guide. Users cannot reach these reports or the keys reference from the menus. They should be available like the other command groups, with the same menu ordering documented.

Today the header declares one registration function per command group: view, options, textures and the others. The header comment records each menu's entry order, so Textures lists its weights from 10 to 120 and Options lists 10 to 30. `Editor::registerCommands` calls each group's function in turn. Nothing covers the boundary and report commands, so they never get registered. I'll declare a new group function, addReportCommands, next to the others. I'll also document where its entries sit: About Mesh at 90 and About Meshes at 100 under Edit, and Keys Guide at 10 under Help.

Keeping it as a separate group matches the existing pattern. Putting the commands into an unrelated group like options would blur the structure. registerCommands needs the extra call, and the implementation file needs the definitions. A test should check that each command is registered once, with the documented menu and order, and that the new entries don't collide with existing order numbers in Edit or Help.